The desktop shell is starting to remember where its window was left: position, size and whether it was maximized. It will keep that in the user's state folder, and perhaps read settings from the config folder. The test driver only points data and cache at a private home, so test runs would read and write the real user's window place and leak state between tests. Each test must start clean and isolated. Tests also need a way to pass extra environment variables to the driven binary.

Right now the TestdriveSession constructor gives the child private XDG_DATA_HOME and XDG_CACHE_HOME under `home`, sets NO_AT_BRIDGE, and does a few other things, and that is all. The shell is about to get a window memory that lives under the state directory, built from g_get_user_state_dir() plus the identifier. A driven binary would then inherit the real XDG_STATE_HOME, so one test's saved geometry could maximise or move the window in the next test and make the results depend on run order. So I point XDG_STATE_HOME, and XDG_CONFIG_HOME for good measure, at folders under `home`. Each test then begins with no saved place.

Some tests will probably want to steer the binary further, for example with a desktop or notification setting. Hardcoding each case in the constructor would not scale, so I add an optional list of name/value pairs and apply it after the XDG defaults. An entry in the list can override any of them except NO_AT_BRIDGE and whatever is set later in the constructor; those are applied afterwards and win. The list defaults to empty, so existing callers keep compiling. The shipped-binary test builds its own environment string, so it also needs XDG_STATE_HOME added there. Tests should pin down that a fresh home starts maximized as configured, and that a geometry saved in one session comes back in a later session sharing that home.